The serial port code on POSIX does two jobs at once. It moves bytes to and from the device, and it also enforces the port's read and write time-outs, slicing and abandoning waits itself. It reports failures through errno. Because of this, the time-out rules cannot be shared with the USB device or any other kind of line, and they cannot be tested apart from a real tty. I want the serial device reduced to a plain line that reads or writes once and waits only as long as it is told. The time-out policy should live once, above every kind of line, and failures should come back as readable text.

Today `TimedSerialRead` takes the whole `TPortRec` and works out a deadline from `ReadTotalConstant` and `ReadTotalMultiplier`, treating both at zero as "forever". It loops on `read`, accumulating bytes. Between attempts it polls in `WaitSlice` pieces, calls `BetweenSlices` on empty slices, and stops when `WaitAbandoned` says so. `WriteAllBytes` does the same for writes against a single `timeoutMs`. Both signal failure through errno, using EIO for a hang-up and ETIMEDOUT for a write time-out. The common port file now has a slicing loop of its own that calls through a backend, so this file should stop owning any of that policy. What it should offer is one non-blocking attempt with a bounded wait.

I'm writing `ReadFd` and `WriteFd` as free functions over a raw fd, not as members of the serial class, because other fd-based lines can probably use them too. The `hangUpAtEnd` flag exists for that reason. On a tty, a zero-byte read means the line hung up and must be an error. On something like a pipe, it may just mean nothing came. Each function tries once. On EAGAIN it polls once for at most `waitMs` and returns 0 if the poll times out; otherwise it tries again and returns whatever that second attempt gives, zero included. The `waited` flag keeps it to one poll. EINTR on the read or write retries right away. EINTR on the poll falls through to the retry, which can then return 0. The caller's slicing loop treats that like an empty slice. `waitMs` of zero never polls. `PollMs` turns anything above INT32_MAX into -1, so UINT32_MAX means no limit, which is what the common layer passes for "forever". A zero-length read returns 0 without touching the fd.

Errors become strings set in an out-parameter, not errno. By the time the common layer reports a failure, errno may well have been overwritten, whereas `LastError()` on the line keeps the text. POLLNVAL on a read is reported with EBADF's text, and POLLERR or POLLNVAL on a write with EIO's text, just as the old code did through errno.

The serial line itself becomes a small class holding the name, the fd and the last error. It closes the device in its destructor and is not copyable. `Purge` flushes input with `tcflush`, `SetSpeed` goes to `SetSerialSpeed`, and `Present` always answers true, since a vanished tty shows up as a failed read anyway. It also exposes its fd through a second interface, so that code needing to wait on input can get it by a cast and get -1 for lines without one. `IgnoreBrokenPipes` moves here from the common file, because writes to fds are now done here. In `OpenSerialBackend`, I construct the object before calling `ConfigureSerial`, so a configuration failure still closes the fd on return. The failure message is built from errno right after `ConfigureSerial` fails, before anything else can change it.

Elsewhere, the common file drops its termios, signal and errno includes, and the header gives up the old declarations in favour of the new ones. The USB side is being reworked the same way, and its callers of the old functions need to be checked.

Tests should use pipes. A read on an empty pipe with `waitMs` zero returns 0 at once. A read after the writer closes returns -1 with "the line hung up" when `hangUpAtEnd` is set, and 0 when it isn't. A write to a full pipe returns 0 after its wait. A write after the reader closes gives -1 with text and does not kill the process. An open of a missing device fills in the failure text and returns null.